The template header keeps its own private copy of the database engine's field type codes (Boolean through Memo). That duplicates knowledge the database layer owns, and the two can drift apart. Template type-word mapping should rely on the database layer's codes as the single source of truth.

Right now this header declares a `typecode` namespace with twelve constants, Boolean = 1 through Memo = 12. The header's comment says these are the database engine's field type codes. `typeWordForCode` switches on them to produce "Num", "Cur", "Str" or "Date", or an empty text for anything else. Those numbers belong to the database engine, not to templates. A second copy here means a correction on the database side would silently leave template mapping behind. I'll delete the local namespace and include the database layer's field type header instead. The switch then uses `db::type::Boolean`, `db::type::Currency` and the rest.

This only works if `db::type` defines every one of the twelve names with the same values, so I'll check that header before relying on it. Other users of `typecode::` elsewhere in the project also need a search and moving over, or they stop compiling. A test should pin each code 1–12 except 9 to its current word, and check that 9, 0, 13 and a non-integer code give an empty result.